A second start of the app asks the running instance to come to the front, and three cases go wrong. When the address's listening queue is full, the asker reports that the connection ended, or, when refused, that nobody listens, even when another account holds the address and is simply never accepting. When the asker gives up waiting and leaves, the instance still comes to the front later, though the user was already told it did not answer. The wait also cannot be cut short when the asking process is told to stop. Each case should give an honest answer.

Today `askRunningInstanceToRaise` treats a failed `connect` in two ways. ECONNREFUSED becomes `nobodyListens`, and anything else, including EAGAIN from a full queue, becomes `ended`. The comment there says EAGAIN means a busy instance worth another try. That is not true: anyone can bind the name, call listen with a queue of 0 and never accept. With no connection there is no peer to check with `isThisUsers`, so a squatter from another account looks like a free address or a dying instance, never like `notOurs`.

For both ECONNREFUSED and EAGAIN I want to ask the system who holds the address, through `findAddressHolder`. If a holder is known and its uid differs from `geteuid()`, the answer is `notOurs`. Otherwise it stays `nobodyListens`, and I widen that enum comment to cover "its holder takes no connection". Other errnos still give `ended`. I don't retry on EAGAIN, because a full queue tells me nothing about whose it is, and retrying would only wait on a stranger. The queue-0 case matters for a second reason. The first asker fits into the one place and is caught by `isThisUsers` as before. The second asker gets EAGAIN and needs this new path.

The second problem is timing. The listener thread counts requests, and the message thread's handler compares `received` with `numHandledRequests` before calling `onRaiseRequest`. If the message thread is busy past the asker's deadline, the asker returns `noAnswer`, tells its user, and leaves, but the raise still happens afterwards. I'll make the handler check first that at least one connection with a request number above the handled count and up to `received` still has a live peer. I'll test this with a zero-timeout `poll` that looks for POLLHUP, POLLERR or POLLNVAL. The sender only shuts its sending side after the request, so a half-closed peer should probably not raise POLLHUP, but a fully closed one should. Either way the counter still advances and the listener is woken, so stale requests are consumed rather than left pending.

This means the message thread now reads `connections`, which until now only the listener thread touched. I'll add `connectionsLock`. The listener takes it for each pass that changes or closes connections, and during the final close-all at shutdown. That way a handle can't be closed and reused while the message thread polls it. The lock is held only briefly on each side, and the comment on the deque changes to match.

Third, the asking side needs a way out when its process is asked to stop. I'll add a `stopHandle` parameter, defaulting to -1, and poll it next to the socket. If it has any revents, the result is `interrupted`, checked before the socket's readiness. `poll` ignores negative descriptors, so existing callers behave as before. The callers that should pass a real descriptor, probably something tied to signal handling at startup, still need a look, as does how they react to `interrupted`.

For tests, I'll extend the other-account helper with "queue-0" and "full-queue" modes next to "squat". Each mode runs on its own address and is asked twice, and every ask must give `notOurs`. The squatter must still receive zero bytes. A separate test should keep the message thread busy while an ask times out with `noAnswer`, then let it run and check that nothing was raised. After that, a waiting sender must still get `taken` and one raise. An `interrupted` case using a pipe would also be worth pinning down.